Keyboard users cannot tell when one of the small flat icon buttons has focus, such as the add and delete buttons on the alarms page or the close button, and this is worst in a dark theme. Tabbing onto them should visibly change how they look. Separately, the "list" instance command prints times like "2026-12-07 10:01:50" with no time zone. Scripts reading that output need ISO 8601 timestamps that carry the UTC offset.

The flat icon buttons (alarmAddButton, alarmDelButton, closeButton) probably rely on the style to draw focus, and for flat buttons on a dark palette that is either not drawn or invisible. Giving each button its own stylesheet would be fragile and easy to miss on new dialogs. Instead I'll add one shared pass that every dialog runs right after setupUi, which rings flat buttons when they are focused. MainSettingsDlg gets that call next to localizeTimeEdits. The test sets a dark palette of 0x353535 before starting, shows page 1 and waits for exposure. For each button it parks focus on alarmsList, grabs the button's image, moves focus to the button with Qt::TabFocusReason and checks that the image differs. I use the tab reason because some styles only show focus for keyboard-driven focus, and the unfocused snapshot is what gives me a clean baseline.

For "list", timestamps switch to ISO 8601 with seconds and offset, for example 2026-12-07T10:01:50+01:00. The offset comes from the local zone the tests run in, so the expected strings must match it. Alarm rows change format too. The alarm test's expectation becomes 2024-05-06T10:05:00+02:00, and the column that read "Disabled" now reads "once". I still need to check every consumer of this output, including docs and tests for other list rows.